The personalization window decides everything by checking which of the three games is being played. This covers the window's height, which options appear, where each section of the middle column sits, and the labels on the game-kind choices. These checks are scattered through the window's code and repeat facts about each game that the game rules already hold. Adding a game or adjusting a layout means editing many comparisons. The window should instead take its sections, their positions and its height from each game's rules. Every game must look and behave exactly as it does now.

Today the window reads `juego.JuegoActual` and compares it with kPiezasMoviles, kPiezasDeslizantes and kTangram in many places. AltoVentana picks 511, 505 or 552 for the height. DisponeControles lists the three game names in a local array. It shows the mode selector only for Tangram and the background selector only for sliding tiles. It chooses SeccionImagen or SeccionModelos, and it shows zoom only for moving pieces. The middle column is then stacked with a running `y`. That value starts at 84 or 76, grows by 129 after the shapes box and by h+46 after the piece count, and then takes per-game extra steps around the rotation, border and attraction switches. The speed dial sits at 374 or 388 depending on the game. SeccionImagen, BotonPortapapeles and other personalization files repeat the same "is this sliding tiles with TipoFondo == 1" test.

The root issue is that these are facts about a game, spelled out as game identities. The rules struct already describes each game, so I can move the window's needs there. That means flags for what the window offers: UsaFormas, PiezasFijas, ImagenAEscala, FondoElegible, TieneModelos, GiroOpcional, SePeganEntreSi, ColorPiezasElegible and MueveEnRejilla. It also means a DisposicionPersonal that gives the height and the top of each middle-column section, plus the list height and the speed dial's row. I considered keeping the running `y` and only replacing the conditions. But the increments differ per game in ways that no flag explains, such as the extra 26 or 30 for sliding tiles. Fixed rows per game are clearer and easier to check against the current output. The left column still stacks its selectors with `y`, because it only depends on which selectors are present.

The rows I fill in must reproduce the current arithmetic exactly. For moving pieces, starting from 76: shapes at 76, count at 205 with h=125, rotation at 376, border at 419, and colour of background at 457. For sliding tiles: count at 76 with h=95, border at 243, and background colour at 311, with piece colour 100 below it. For Tangram, starting at 84: border at 84, attraction at 132, background colour at 185, and piece colour 100 below it. The speed row becomes 374 for Tangram and 388 for the others, and the heights stay 552, 511 and 505. I should double-check each of these against the current code before filling in the rules tables.

Some edge cases need care. The else branch that now calls SeccionImagen for any game without models matches today's behaviour, but only for the three games. The factor visibility becomes `PiezasAtraen && (!TieneModelos || ModoTangram == 2)`. That keeps moving pieces always visible and Tangram only while solving a model, assuming sliding tiles have PiezasAtraen false. I'll add a ConImagen helper that is true when the background isn't selectable or TipoFondo is kCarasImagen. SeccionImagen, BotonPortapapeles and CargaMostrarImagen will all use it, which keeps the meaning of the old `juego.TipoFondo == 1` test. The game-kind labels come from `ReglasDe(21 + i).Nombre`, so each game's Nombre should match the current wording.

Elsewhere, the restore, exit and return paths in the other personalization files switch to TieneModelos, ImagenAEscala and MueveEnRejilla in the same way. The File1_Click shape filtering by proportion probably moves toward ReglasForma's new ProporcionMinima, ProporcionMaxima and CeldaMinima fields. That part still needs a look so that the disabling of shapes 1, 2, 3 and 7 stays as it is.

A test should pin down, for each game, the window height, the position of every middle-column control, and the speed dial's position. It should check which controls are visible, including Pic_FactorPegado under both Tangram modes. It should also check the clipboard button and image preview for sliding tiles with each TipoFondo.